Today a console can only be built from a cartridge path or from a Python file object. Callers that already hold an iNES image in memory, such as tests or embedders in C++, have to write it to disk first. We want to build a console straight from a buffer in memory, with a name that names the save folder the way a cartridge path would. A malformed image should be refused the same way it is for files, and the refusal should leave no save folder behind.

Right now the path constructor reads the file into a vector, runs check_cartridge on it, calls detectOS, builds the parts, makes the NES::ROM from the vector's data and size, and attaches the cartridge. check_cartridge takes a vector, so it only fits callers that have one. I want a pointer-plus-size constructor taking a std::string name. Rather than duplicate that sequence, I'll move it into a private build_from_image and have both constructors call it. The file constructor keeps its vector alive across the call. check_cartridge changes to take a pointer and size, and it still prefixes the name to the invalid_argument message. The header needs the new public constructor and the private helper.

The order matters. check_image runs before detectOS, which I take to be what creates the save folder, so a bad image throws before anything touches disk. I should keep that order and note it in a comment. Tests should pin down three things. A valid buffer gives a working console. A malformed buffer throws invalid_argument with the name prefix. That failure leaves no save folder. The pybind11 constructor probably could route through the helper too, but I'd check that separately.